The docs test demands that every key the reference and the manual page describe is also set in demo/kelto.rc. A new optional setting, imgSubfolders, must be documented, but the demo deliberately leaves it out to show that the programs behave as before without it. The test should accept documented optional settings without forcing them into the demo.

Today the test collects the demo's keys with demoKeys() and checks both directions for docs/reference.md and packaging/kelto.6.in. Every demo key must be described exactly once, and every described key must appear in the demo. That second direction breaks as soon as I document imgSubfolders. The program reads it through rc->getOptionalInt("imgSubfolders", 0), so it may be absent. Adding it to the demo would satisfy the test but defeat the demo's purpose of showing default behaviour. Dropping the reverse check would let stale or misspelled keys slip into the docs unnoticed.

So I keep both directions and add a small explicit set of optional keys, holding only "imgSubfolders", that the reverse check also accepts. The forward check still requires every demo key to be described. I rename the test to say it covers optional settings too. I also reword the failure message so that it says the key is neither set by the demo nor read as optional. The set has to be kept in step by hand whenever another optional setting appears. The docs themselves still need imgSubfolders added to both the reference and the manual page.